When plero writes a text whose sims stand close together, the output can be several times longer than the source, not just up to half again as long (for example, "@/x/@" becomes "@{emphasis}x{emphasis}@"). The initial buffer then proves too small, and the result has to be grown by copying, with old and new held at once. Plero should start with enough room that such texts rarely outgrow it.

Today `expected_length` returns the length divided by 8, times `eighths`, plus 4096. plero calls it with 12 eighths, room for about one and a half times the source. The comment assumes plero's full names add at most a half. That holds for ordinary text, but where sims are adjacent each short mark expands into a full name such as `{emphasis}`, so the output can be many times the input. When `StrBuilder` outgrows its room, the result is copied into a larger buffer while both buffers are alive. For large inputs that means repeated copying and a high peak in memory.

I will raise plero's factor to 64 eighths, eight times the source. Capacity that is reserved but never written costs no real memory, so generous room is cheap, while an undersized buffer is expensive. I am leaving brachy's sizing alone, since its output stays near the source length. I am also rewriting the comment to explain the trade-off. A test should check that dense-sim input like "@/x/@" repeated many times still produces correct plero output, and that ordinary text still converts unchanged.